Ctrl+S should save the case file from every window of the program, the cooling-curve window included. Today, in the cooling-curve window, Ctrl+S exports the case sheet as a PDF. That clashes with the new case-file saving and would make the same key do different things depending on which window has focus.

Right now frmCoolingCurve's constructor creates a QShortcut on QKeySequence::Save that clicks cmdSavePdf, mirroring the main window's old Save Case Sheet menu item. The main window is gaining a File menu, where Ctrl+S becomes Save Case and is set as an application-wide shortcut, because the case belongs to the program rather than to one window. The sheet export moves to Export Case Sheet as PDF with no key. If the curve window keeps its own window-scoped Ctrl+S, the two bindings become ambiguous and the key no longer reliably saves the case from that window. So I am dropping the local Save shortcut and rewording the comment. The Ctrl+P shortcut stays, because printing still uses Ctrl+P in the main window. The button itself, with its access key, is unchanged.

The tests that drive the export by pressing Ctrl+S need a different route. In the main window they should trigger the export menu action. In the curve window they should click cmdSavePdf. The test for the curve window should still confirm that the file lands and that Ctrl+P opens the "Print Case Sheet" dialog while picCurve has focus. The enable-state check should now read mnuExportCaseSheet.